The calibration entry in the dialog's system menu currently comes after the separator and the About item, so the menu no longer ends with About as a window menu normally does. The calibration item should come before the separator, leaving About last.

In CVeskoraDlg::OnInitDialog, once GetSystemMenu(FALSE) returns a menu, the code loads the IDS_ABOUTBOX string. If that string is non-empty, it appends a separator and the About item. Only after that does it append the calibration item with IDM_CALIBRATE, whose text is built from kCalibrationTitle. As a result, calibration sits below About at the very bottom. The usual convention is for application-specific entries to go first and for the menu to end with a separator followed by About.

The fix is to append the calibration item before the About block instead of after it. I keep the same call and the same UTF-8 text; only the order changes. This has a side effect worth checking. When the about string loads empty, calibration is now added with no separator before it, directly after the default system items. That is the same as before in this case, but the case still deserves a look. A test would inspect the system menu and check two orders. When the about string is present: calibration, separator, About. When it is empty: calibration last, with no separator.